On the busiest operation pages (contour, pocket and drilling), the tool picture is not reliably shown whole. It can be scaled or cropped, run past the edge of its group or the window, or sit under the neighbouring input fields. Each picture should appear at its natural size, fully inside its group and the window, and clear of every other visible control. Users rely on these pictures to read the field meanings.

The existing test in PagePicturesOnPages only checks that entering a field puts the right picture into the page's image label. It compares imageIndex against the case's index and the pixmap cacheKey against ToolWinPicture. It says nothing about where the label ends up or how big it is. So a layout that squeezes the label, lets it spill out of its group box, or stacks it over the line edits still passes. The contour, pocket and drilling pages carry the most fields, so they are the likeliest to crowd the picture. The layouts of those pages probably need adjusting, in the form or UI files, so that each image label keeps its full size in its own space.

To pin this down I will add a test that loops over those three pages, using the kind, tab name and image name for each. It asserts that the label's size equals ToolWinPicture(0).size(). This assumes all pictures share one size, which is worth confirming. It also asserts that the label's geometry lies inside its parent group's rect, and that its rectangle, mapped to window coordinates, lies inside Win's rect. Last, no visible direct child of the group may intersect it. The intersection check skips hidden widgets, so fields that a page hides do not count. Each case is labelled with SCOPED_TRACE. Each iteration ends by hiding the window and freeing the new operation, as the existing test does, so the pages stay independent.